The test harness can only launch torv or torv-pack, so there is no way to test torv-project end to end. Tests need to run torv-project in the same scratch directory, under the same limits and Wine handling, and the test runner should be able to point them at a different binary.

Today `scratch_dir::run` builds its command by prefixing Wine when `under_wine()` says so. It then calls `program_path(options.pack)`, which picks the `TORV_PACK_EXE` or `TORV_EXE` environment variable and falls back to a compiled-in default. A single bool cannot name a third program. I will widen `program_path` to take the whole `run_options` and give `run_options` a `project` flag. That is simpler than turning the bool into an enum and touching every caller that sets `pack`. The header also gets a `run_project` helper mirroring `run_pack`.

If both flags are set, `project` wins, because it is checked first. The new path reads `TORV_PROJECT_EXE` and falls back to `TORV_DEFAULT_PROJECT_EXE`. The build probably needs to define that macro the way it defines the other defaults; I still need to check that. A test should show that `run_project` actually runs torv-project, for example by checking its usage output.